On Windows, when our console output goes into a pipe and the reader quits early (for example, piping into a pager that is closed), the recorded error is a vague EINVAL or EPIPE. It should be reported consistently as EPIPE, as it is elsewhere, so that callers can treat a closed reader the same way on every platform.

Right now ConsoleBuffer::Lost records the first failure into console_error, taking errno, or EIO if errno is zero, and ignores any later failures. On POSIX a write to a pipe with no reader sets errno to EPIPE. On Windows, though, the C runtime maps the underlying OS error to errno, and a write to a dead pipe may come back as EINVAL rather than EPIPE. Code that checks console_error for EPIPE to quietly treat a vanished reader as a clean exit would probably misjudge that case on Windows.

I keep errno as the default and, on _WIN32, also check _doserrno for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. If any of them is set, I store EPIPE. I don't want to map every EINVAL to EPIPE, because EINVAL can mean other things. Because of that check, windows.h has to be included on Windows. I also turn the condition into an early return so that only the first failure is recorded and inspected, as before. A test should run on Windows, close the read end of a pipe, write to the console stream, and check that console_error is EPIPE. It should also check that a second failure does not overwrite the first.